The DSP command table in argument_count lists every command as a bare hex byte, so a reader cannot tell what 0x14, 0x74 or 0xE4 mean, or spot a wrong argument count. The table should name or describe each command so it can be checked against the DSP command set.

argument_count switches on the command byte and returns 1, 2 or 0 argument bytes, with every case written as a raw hex literal. The values and return counts are correct as far as I know. The problem is readability. Some of these commands probably already have named constants used elsewhere in the file: kCmdDirectDac, kCmdIdentify and kCmdWriteTest. Where a constant exists I use it, so the table and the command handler share one spelling. For the rest I keep the literal and add a short comment, such as "time constant", "block size", "silence block" or the ADPCM variants. The 8-bit DMA output entry says "length - 1" where it helps, and the ADPCM entries say "the same with a reference byte" for the paired forms.

I am not inventing a constant for every command. That would add many names used only in this one place. The constants I reference must equal 0x10, 0xE0 and 0xE4, so I need to check their definitions first. If one of them differed, the switch would quietly change behavior, or fail to compile on a duplicate case. A test should confirm argument_count still returns the same counts for all fifteen listed bytes and returns 0 for an unlisted one.